Looking up a register by name in an SVD file matches names without regard to case and takes the first hit. When two registers differ only in case, asking for one by its exact name can return the other. An exact-case match should win, and the case-insensitive match should stay as a fallback.

Today LoadSvdRegister walks the outline with ForEachRegister and stops at the first entry whose name passes svd::EqualsIgnoringCase against register_name. The walk is in outline order, so if a register named "ctrl" comes before "CTRL" and the user asks for "CTRL", they get "ctrl". That is surprising, because SVD files can hold names that differ only in case. Nothing lets the user pick the exact one.

I keep the single pass but let it go on past a loose match. An exact, case-sensitive match stores the entry and stops the walk. A loose match is stored only while nothing is stored yet, and the walk continues. That gives exact-first, then first-loose, with no second traversal and no change to the not-found error path. Tests should cover these cases: two registers differing only in case, requested by each exact spelling; the exact one appearing after the loose one; and a request whose case matches neither, which should still return the first loose match in order.